The prompt dialog's Init sizes its window for a client area, then centres it over the owner, using several lines of inline Win32 calls. Other modal dialogs probably need the same sizing and centring. That logic should live once in the shared dialog base so each dialog can do it in one step.

Right now Init in this prompt dialog does the work itself. It builds a client rectangle from dialog units (0, 0, 186, 62), grows it with AdjustWindowRectEx using the window's current style and extended style, and reads the owner's rectangle via GetWindow(GW_OWNER). It then calls SetWindowPos with SWP_NOZORDER so the window sits midway across the owner. None of that is specific to a prompt. It only needs the dialog handle, which TModalDialog already keeps as handle_. So I'm putting it on the base class as a protected const CentreOverOwner(RECT client), declared beside EndModal, and Init shrinks to one call with units.Bounds(...).

The RECT is taken by value because AdjustWindowRectEx changes it in place, and the caller's rectangle should stay untouched. The behaviour should not change at all: the same style lookups, the same integer division for the centre, and an empty owner RECT if GetWindowRect fails. A test should check that the prompt still opens at the same size and position over its owner. Other dialogs that copy this block still need a look so they can switch over.